Renaming master data can quietly rewrite the books of a period that is already closed. A changed contract number or customer, a renamed material, or a specification whose text or length ratio changes all flow into the ledger rows that use them, including rows dated on or before the closing date. Closed data should not move. Such a save should be refused with a message that names the contract, material or specification and the closing date, and nothing should be written. Once an administrator moves the closing date back, the same rename should go through normally.

Today a save in the contract, material and specification rules carries the new values into every table that holds them. The existing material test shows this: a rename shows up in sp1, sp5 and czbnow. None of these saves asks whether any of the affected rows lie in the closed period, which is the rows whose datea is on or before the closing date kept in srf.zzrq. There is a generic closed-period message in the store (closedMessage, built from changelog::closedPattern). It does not say which contract, material or specification is the problem, and it does not stop the write before it starts.

I want a single check on the store that each of these saves calls before it writes anything. It takes a readable label for the item (for example 合同号[H1], 材料[钢管] or 规格[钢管 6米]), the tables the rename would touch, and a condition with parameters that picks out the affected rows. If there is no valid closing date, it returns no refusal. Otherwise it adds the closing date as a parameter and counts matching rows with datea<=:closing_ in each table. At the first table with a hit, it returns a message naming the item, the date, and that an administrator has to move the date back first. Putting the rule in one place keeps the wording and the inclusive bound the same across the three rules. Checking up front means nothing is written in part and then rolled back, and nothing depends on whichever lower-level guard fires first.

The edge cases are these. The closing day itself counts as closed, so the comparison is inclusive. A change of customer on a contract also rewrites that contract's rows, so it is reported under the contract number, the same as a number change. For a specification, changing only the ratio bl matters as much as changing the text gg, because the ratio feeds quantities in czbnow. Both must be caught even when the name stays the same. If the save changes nothing that reaches ledger rows, it should probably not be refused at all. I still need to look at what each save compares against.

contracts::save, materials::save and sizes::save each need to call the check with their own label, tables and condition before any update runs. The other changes in the store are not part of this.

The test should run every case through one fixture. It adds a 钢管 material with a 6米 specification at ratio 6 and points czbnow at it. It then tries a contract number change, a customer change, a material rename, a ratio change and a specification text change. With the closing date at 2004-03-31, each attempt must fail, the message must contain the expected label followed by 在结账日期2004-03-31以前, and a row-by-row snapshot of sp2, sp1, sp5, czbnow, sp3 and sp4 must be identical afterwards. With the date moved back to 2004-02-29, the same attempt must succeed and the snapshot must differ. The test leans on the fixture data: I expect the affected rows to fall after 2004-02-29 and on or before 2004-03-31, and I still need to confirm that against fill.